Opening a file asks the system about it twice: once to check it is a file on disk, then again for its identity. The second query can fail on its own, and the caller then gets a generic system error rather than a clear "not a file". Opening should ask once, and report anything the system cannot describe as a file on disk as "not a file".

Today `isRegularFile` checks `GetFileType` for `FILE_TYPE_DISK`, fills a `BY_HANDLE_FILE_INFORMATION` and rejects folders, then throws that information away. `openFile` then calls `FileIdentity::of(file.get())`, which probably queries the handle again. If that second query fails, `openFile` returns `lastSystemFailure()`, so the caller gets a vague system error for a handle we already judged a file on disk. Two queries also leave room for the identity to come from a different answer than the one the check was made on. I'll turn the helper into `regularFileIdentity`, which returns `std::optional<FileIdentity>`. It builds the identity from the same information record it just checked, so `openFile` needs one call and maps an empty result to `FailureReason::notAFile`. I could keep the two calls and just change which failure the second one reports, but that still queries twice and keeps the gap between the check and the identity.

This needs `FileIdentity::of` to accept the information record; I still need to check whether that overload exists or has to be added. The rest of `openFile` stays as it is: the `changedMeanwhile` comparison against `expected` and the construction of `Win32PageFile`. There is one deliberate edge: a failed `GetFileInformationByHandle` now also reports `notAFile`, and the helper's comment should say so. Tests should pin down that a folder, NUL and a pipe each give `notAFile`, that an ordinary file opens with the right identity, and that a mismatched expected entry still gives `changedMeanwhile`.